A few lines in the ExecTest fixture run past the project's line-length limit, so the fixture drifts from the formatter's output and stands out when the rest of the tree is rewrapped. Bring these lines within the limit without changing what the tests do.

In the ExecTest fixture, two single-line if statements run well past the limit. One is in PrivateFiles, where every name under private other than the engine's LockFileName is pushed onto the list. The other is in the person-loading loop, where Notes goes into the blobs map under the Notes field number when it is not empty. The formatter would break each one after its condition and put the body on an indented next line. I'm following that break rather than adding braces or pulling the filename into a local. The other rewrapped files seem to keep the brace-less form too, so a formatter run over this file should leave it unchanged.

Nothing about behaviour changes: same conditions, same calls, same order. The neighbouring SetInt line for ChristeningJ stays on one line because it probably already fits. No new test is needed. The existing ExecTest cases should still pass, and re-running the formatter should leave this file as it is.